The error trace file named by ORV_STACK_TRACE_FILE loses lines. Constructing a second error object wipes the first object's trace, and so does an error object made after an earlier one has ended. The file should keep everything written during the process, still starting fresh at the first open. Separately, the error object's getErrorCode and getComponent should appear in the trace like other functions do.

Today the OrvError constructor opens the trace file with mode "w" before it checks whether an instance already exists. A duplicate object therefore truncates the file that the first object is still writing to, and only then records ORV_ERROR_DUPLICATE_ERROR_OBJECT in the first. I will move the instance check to the top and return early, so the duplicate never opens the file. The other case is an object made after the previous one ended, which the destructor probably allows by clearing instance. Always opening with "a" would fix that but would also keep stale lines from an earlier process. So I use a static traceFileOpened flag. The first open in the process uses "w", and later opens use "a". The flag is set only when fopen actually succeeds, so an unopenable path does not switch later opens to append.

For tracing, I move getErrorCode and getComponent out of line so they can carry ORV_TRACE like the rest. peekErrorCode must stay untraced, because the tracer calls it at the end of every traced function and tracing it would recurse. Tests should check four things. A duplicate leaves the first object's lines intact and sets the duplicate code. A later object appends. The first open clears an old file. A failed open leaves later opens truncating.